RTF round-trips lose or corrupt some characters. Font names written with \u escapes in the font table come out wrong or empty. The writer also emits DEL (0x7F) as a raw byte in the output. Unicode escapes should be honoured in every destination that keeps text, including font names. The writer should escape DEL instead of writing it raw, so that reading and writing RTF is lossless.

In the reader's control-word handler, \u and \uc are only recognised in the general character branch. That branch sits after the early return for TDest::FontTable, and possibly after returns for other destinations. A \u inside a font name therefore falls into the FontTable branch. That branch only looks at \f and returns. The code point is lost, and \uc is ignored too. The fallback characters then get read as if the skip count were wrong. I am moving both checks above the destination dispatch, ahead of the FontTable check, so they apply wherever text is kept. I clamp st.Uc to 0..16 exactly as before. I still need to check that the Unicode function sends the character to the current destination's buffer, such as the font name. Destinations that skip text should presumably already have returned earlier.

In TRtfWriter, the plain-ASCII test currently uses c < 0x80, which lets DEL pass as a literal. Tightening it to c < 0x7F sends DEL to the ToCp1252 path, which writes a \' hex escape if the function maps it. Otherwise it falls to whatever later branch handles unmapped characters. I want tests for a font name containing \u with a fallback character, for \uc inside the font table, and for a DEL round-trip.